Two fuzz harnesses each carry their own copy of the code that runs orvalle-report in process: a result struct, buffers for output, and handling of anything thrown. Only one copy honours FUZZ_SOURCE_SHOW. Both should share one runner, so the two never drift apart and both can print what each command did.

Right now this file declares its own Run struct and a runCommand that prefixes the program name, opens two QBuffers, calls exporting::run, and turns any std::exception or other throw into fail(). The source fuzzer has a near copy that also checks showing() and prints the command, its output and its exit code to stderr. This file has no such printing, so FUZZ_SOURCE_SHOW does nothing here, and any fix to the throw handling has to be made twice.

I will move Run, showing() and one runner into the shared recipe module next to fail(). That module then needs the QBuffer and <exception> includes and the report command header, and its header needs QStringList. Here, runCommand only adds the program name and forwards, so the QBuffer and <exception> includes go. The source fuzzer keeps its own check that the exit code is 0 or 1, because that rule is its own and does not belong in the shared runner. Printing only happens when the variable is set, so output stays quiet by default. I should check that nothing else in this file still needs the includes I drop.